Every notification channel (voice, fax, pager, email, webhook) copies the same queue bookkeeping fields by hand: id, group, sequence, priority, attempts, next try and creation time. It does this both when writing a job to the journal and when reading it back. The voice job should stop repeating that copying and share one definition with the other channels. This keeps the fields from drifting apart when one is added or renamed.

Today TVoiceJobItem::ToJournal builds a TJournalJob field by field. It sets Id from JournalId, Channel to JobChannel::Voice, then Group, Seq, Priority, Attempts, NextTry, and Created from QueuedAt. FromJournal does the reverse, field by field. The pager, email, webhook and fax items carry the same seven-field block in both directions. Those fields all live on the shared base TNotifyJob, so the copying belongs there. It fits as two small helpers on the base, one producing a record stamped with the channel and one taking the fields back. Leaving a free function in each channel file would keep the same repetition. The voice code keeps its channel-specific work: AlarmText from Message, the JSON payload, and the single target for CallNumber.

The mapping is asymmetric only in naming: QueuedAt pairs with Created, and JournalId pairs with Id. The helper has to keep that exactly. In FromJournal, the base fields can be taken before Message and Settings are filled, which does not conflict because the sets of fields are disjoint. The base header now needs the journal record types included. A round-trip test should show that a voice job written with ToJournal and read back with FromJournal keeps the same Seq, Priority, QueuedAt, Group, JournalId, Attempts and NextTry, and that its channel is Voice.